The engine's configuration settings, such as screenWidth, fullScreen and startmenu, are plain globals with short, common names. They clutter the global namespace and can collide with other symbols. They should be grouped under a clear scope, and every user should refer to them through it.

In CPApplication::Run the launcher dialog is gated on the bare global startmenu. StartEngine passes fullScreen == 0, screenWidth and screenHeight straight into CreateMainWindow. These are among the thirty-odd int32_t and float globals defined in the config manager's source file. Names like distance, mouse, plane, blur and weather are easy to shadow or clash with. The cleanest fix is to wrap the whole block of definitions in a Config namespace. A struct or accessor functions would force every read and write through new code, and these values are assigned directly in many places.

Wrapping the definitions means the matching declarations need the same namespace. The kKeys registration table, the test fixtures that save and restore values, and these two call sites all need Config:: qualification. I'll probably search for any other unqualified users, because any that remain will stop compiling. Defaults and registration order stay unchanged, so Save output is the same. The existing render tests, which set and restore these values, should keep passing once their references are qualified.